The two readers of the game state file, isInstalled and getGameInfo, share a helper that reports a read failure through an extra flag. isInstalled then combines the returned error and the flag in one condition so it can decode what arrived before a failed read. That condition is hard to read and easy to break. Each reader's policy on a failed read should be plain where it lives, with behaviour and logged messages unchanged.

Today readGameInfoFile checks the file with platform::statPath, opens it, reads it whole with readRest, and logs the first failure. It also sets readFailed when the read step is what failed. isInstalled returns false only when an error came back and readFailed is false, which means a missing or unopenable file. After a failed read it goes on to decode the partial content. getGameInfo ignores the flag and returns any error with an empty Game. The behaviour is right, but the flag exists only to tell one step's failure apart from the others. That is the real difference between the readers: they agree on stat and open, and disagree on the read.

So I'll narrow the shared helper to the part they agree on. openGameInfoFile does the stat and the open, logs as before, and hands back the open platform::File. Each reader then calls readRest itself. isInstalled logs "Can't read gameInfo file." and still decodes, and getGameInfo logs the same line and returns the error. I'm not adding a richer error type or a "tolerate partial read" parameter, because both would hide the policy again. The File is declared in each caller, so it lives as long as the read.

Tests should pin down the following. isInstalled returns false when the file is missing or can't be opened. A read that fails after some data still gets decoded. getGameInfo returns an empty Game with the error for stat, open and read failures. The three log messages stay the same.